The command-line tool takes one input file per run, and its usage text is a fixed block that names no operations. Anyone cleaning or exporting a whole folder of soundings has to script one run per file, and has to read the README to learn what `--shift` or `--combine` expect. I want each command's `--help` to list every operation with the name of its value. I want the writing commands to accept several files at once, writing each into an `--output-dir`, with `-j` to choose how many files run in parallel.

The output must not depend on the job count. A file that cannot be read should be named on stderr and skipped, not stop the batch. The run should end with a done/refused count and exit non-zero if any file was refused. `quality --json` on several files should print one line per file, with the file's name first.

Today the usage is a hard-coded `kUsage` string. Argument parsing fills a single `input` and `output` per run. The operation flags live in a `kOperations` table that only records each flag and how many values it takes. That table knows nothing a user could read, so any help text written beside it could quietly fall out of step with what `parseOperation` accepts.

I'll extend the table itself rather than write a second list for help. Each entry becomes an `OperationWord` holding the flag, a value name such as "C=TEXT" or "m|ft", and a sentence of help. `values()` is derived from whether the value name is empty, and `operationWords()` exposes the table. The help printer and the parser then read the same rows, so a new operation cannot be parsed without also appearing in help. One wrinkle is `--from` and `--no-normalize`. They belong in help because users need to know them, but they are only meaningful after `--combine FILE`. I'll mark them `partOfCombine` so `parseOperation` still refuses them as standalone operations.

For batches, `Arguments` gets a list of inputs, an output folder, and a job count, where 0 means one per core. Each output is named from the input's stem plus the command's extension. The work is spread over threads. The point to guard is that output must be identical whatever the job count, and identical to what a single run writes. A refused file should produce an error naming it and no output file at all, not a partial one. Printing commands need their lines in input order even when files finish out of order, so results must be collected and emitted in order.

The first test runs `--help` for each of clean, export, csv, gef, ags and quality. It expects status 0 and empty stderr. It checks that every operation word appears as its flag followed by a space and its value, or the flag alone when it takes no value.

The second test uses a mixed set of four inputs, with `combine_depth_not_a_number.cpt` as the file expected to fail. It first writes single-run `.gef` references with `--shift 1=0.5`. It then runs the same inputs through `--output-dir` with `-j 1` and `-j 2` and compares bytes file by file. It expects status 1, the broken file named in stderr, stderr ending in "3 done, 1 refused", and no `.gef` for the broken one. Last, it runs `quality --json` on two files and checks several things:
- status 0 and stderr exactly "2 done, 0 refused".
- each line starts with a "file" key, followed by "class".
- the first file's line comes first.
- there are exactly two newlines.

So the JSON for batch output must put "file" before the other keys, and I need to check how the object is built so the keys aren't reordered. The test file needs `<algorithm>`, `<filesystem>` and the new operation words header.